The benchmark's archive generator can produce two plain names whose scrambled forms differ only in letter case. The archive compares names without regard to case and now refuses such a pair, so the generated archive may not hold one distinct entry per listed name, and the open timings can be measured against a bad archive. The generator should produce exactly the requested number of entries, all distinct without case. Separately, the benchmark should report how much of the open time is spent just reading the index records.

Today Make loops i from 0 to kEntries, builds a plain name such as model_%06d_..., writes it to the names stream, scrambles it with storage::EncodeName, and pushes a record into the data file chosen by DataFileNumber. Nothing checks the scrambled names against each other. Because the archive matches names without letter case, and adding a name that collides only in case is now an error rather than a silent replacement, an occasional case-only collision among these generated names breaks the assumption that every listed name is its own entry.

I plan to skip colliding names in the generator rather than change the name pattern. Any fixed pattern could still collide once scrambled, so I keep a set of lower-cased scrambled names and drop a candidate whose key is already there. The loop then runs until records holds kEntries, not for a fixed number of i, so the count stays exact. The name must go to the names stream only after the check, or the list and the index drift apart. The record placement and the ends bookkeeping are unchanged. I lower-case through unsigned char so that bytes above 127 are handled correctly by tolower.

For the second need, I add a further best-of-5 loop after the open timing. It reads dir/archive/data.000 into a string, walks it with storage::IndexReader::Next, and counts the records. If the count does not equal entries, it returns 1, which doubles as a check that the generator's output is consistent. It then prints this timing next to the full open time. A test elsewhere should probe generated names until two collide by case and confirm the second add is refused, with nothing partly stored.